The clipboard-text tests, golden() and emptyStartCellLeavesThirdFieldEmpty(), set up the application state by writing its fields directly. They assign the sums, the start row, the coefficient and the majoration by hand, then call compute() themselves. The state is being closed off so that every decision the main window makes goes through its operations, and these tests have to follow. They should drive the state only the way the window does, while the golden output and the line-count checks stay exactly as they are.

Today golden() clears the sums and calls selectStartMonth when a start date is given. It then stores the coefficient and majoration as raw doubles, puts the amount straight into sums[startRow], and calls compute(capitalise, capitalMonth). emptyStartCellLeavesThirdFieldEmpty builds a synthetic state and then assigns startRow = 3 and sums[1] = 12.5. TauxState is being reworked so that table, sums, startRow and firstRow become accessors. The options become setters that each rebuild the schedule, and entering an amount becomes EnterAmount, so none of these assignments will compile.

I map each step onto the operation the window uses. ConfirmStartDate already empties every sum before it searches for the row, so the separate clearSums call goes. I give the QDateTime Qt::UTC, as the schedule test does. SetCoefficient takes the index of an option button, so I look the double up in the list 1.0, 1.5, 2.0, 3.0. If the data ever holds another value, indexOf returns -1, and what the setter does with that still needs a look. SetMajoration takes a bool, and 5.0 is the only majoration in play. Capitalise and the capital month now go in through their own setters rather than as arguments to compute.

The amount goes through EnterAmount as text made by QString::number. Because that call reads the text with the leading-number rule, I compare its outcome with Computed, which catches an overflow or a row with no month. The -2 sentinel still resolves to startRow(). For the synthetic case I pass the start row and the sums to syntheticState, since the fields can no longer be set afterwards, and that helper's signature has to change too. The golden bytes, the CR LF count of startRow() + 2 and the six-line split should all stay exactly the same.